This benchmark copies two pieces of setup and reporting that sibling benchmarks probably share. One is the SQL that seeds opening stock (qc) and per-warehouse stock (pjkc) so the two tables agree. The other is the loop that prints each benchmark's cost as a ratio of bare SQL. Keep one shared copy of each, so all benchmarks seed stock the same way and print ratios in the same format.

Right now prepare_shop opens a transaction and runs two inserts. The first puts 100 units of every part (pjsj) into every warehouse (kfsj) in qc, priced at JHJ. The second builds pjkc from qc plus the summed wxmx quantities where KID='1', skipping rows whose PJID is empty. After that it reads the first partner from khsj. main creates a RatioReporter, runs the benchmarks, and prints the x_bare counter for each benchmark using a map from benchmark name to description, falling back to the raw name. The same code probably exists in the other benchmark files, and hand copies of the seed query can drift. If they drift, the stock invariants stop agreeing between benchmarks.

I'll call one helper that performs both inserts and returns a bool, and a second helper that takes the name-to-label pairs, runs the benchmarks and prints the ratios. I'd rather have named helpers than a generic "execute SQL list", because the join logic carries the meaning. The helpers need to live in a shared header, and the other benchmarks should switch to them. Behaviour has to stay the same. The helper must still run inside the caller's transaction, a failure must still short-circuit ok, and a benchmark without a label must still print its raw name. The report_invariants output before and after should stay identical, and that is the thing to check.